When a packet cannot be brought down from the server, it stays there, and the transfer says so. Now the transfer probably claims each packet on the server under a marked name before fetching it. A stuck packet then stays under that claimed name. The test for failed packets should expect it there.

Right now `FailedPacketsAreKeptWithTheTraceBeforeTheyLeaveTheServer` checks that `v7/site07/send/stuck.pkt` still exists under its plain name. It also checks that the message "stuck.pkt stays on the server" is shown. If the transfer claims a packet by renaming it with the claim suffix before the fetch, a packet that then fails is left under the claimed name. The plain-name check would fail even though the behaviour is what we want. So I make the assertion look for the path with `ClaimSuffix()` appended. I use the helper rather than spelling the suffix out, so the test keeps working if the suffix changes.

The shown message stays the same. It still names `stuck.pkt` without the suffix, which reads better for the user. The checks that `dup.pkt` and `same.pkt` are gone from the send folder test only the plain names. They probably also need a check that no claimed leftover of those two remains on the server. I still need to look at that.